Callers who look up many targets in one interpolation table have to make one single call per target today. That repeats the table's preparation and checks for every point, and it makes each target scan the table. We want batch lookups that take many targets against one table and give each target exactly what the single call would give: the same value, the same False and the same error. The table's preparation and checks should run only once. A bad target must not spoil the results of the others.

Interp3D and Interp4D of cInterp2 currently check the grid inline. They call HasGridBounds, then IsStrictlyAscending on each axis, then IsOutside when extrapolation is off, then FindBracket per axis, and then compute the fractions and the nested Along blends in the same body. AssignInterpolated for pair tables likewise finds its bracket and assigns in one step. A batch lookup needs the table-wide part and the per-target part as separate pieces. It can validate the grid once and then, for each target, supply a bracket it found by binary search. Everything after the bracket must stay the very same code, so results cannot drift from the single call.

So I split the private members into steps. IsUsableGrid joins the bounds check with the ascending checks for the 2-D and 3-D grids. AssignBilinear and AssignTrilinear take ready brackets and write Z. AssignOnInterval takes a Bracket and writes Y. The single calls now just compose these steps. I could have copied the arithmetic into the batch code, but any later change to rounding or to the rt::Stored placement would then diverge silently. Making batch::TableSteps a friend keeps these steps private and still gives the batch code access. I forward-declare it in the header, and CInterpolation gets the same treatment.

The order of failures matters. A grid that fails bounds or ascending order must still return False before any outside check or bracket search, just as before. The test should compare batch against single calls target by target, including grids that are not ascending, targets outside the grid with and without extrapolation, and targets on exact grid points. It should also check that Interp3D and Interp4D results stay bit-identical.